When a database connection fails and no dialog layer has set an error handler, the failure is only written to the log and the user never sees it. Connection errors should always be logged, and when there is no handler, they should still be shown through the program's normal error display.

Right now TDBLogon::EnsureConnected catches the exception from m_connection->Connect() and does one of two things. If OnShowError is set, it passes the message to it. Otherwise it logs the message to the "Global" logger. So callers that never set the handler fail silently from the user's point of view, and callers that do set it leave nothing in the log. I'm moving the log call ahead of the branch so every failure gets recorded. The fallback becomes TExceptionStat::ShowError, which means including UExceptionStat.h. I'd rather keep OnShowError as the first choice than always use the global display, because the dialog layer probably wants the message inside its own UI.

The comment on OnShowError in the header says that without a handler the error is logged, so it needs rewording. The return value stays m_connection->Connected(). A test should force Connect to throw and then check two cases. With a handler set, the handler gets the message and the log still has it. With no handler, the global display is used instead.